Query forms with large result sets are slow. Date columns that come back from the embedded database as text are parsed one value at a time with a time-zone lookup. Refreshing the grid or its footer totals costs work even when no column filter is set. Print and export run the whole sorted statement twice just to learn whether any data exists. When an export has more rows than a sheet can hold, the user finds out only after choosing a file. I want the grid, totals, print and export to stay responsive on big results. Dates should still show and compare exactly as written, and an oversized export should be refused before the file is asked for.

Right now `screenValue` sends every date value through `dates::parse`. The embedded database hands back dates as plain 'YYYY-MM-DD HH:MM:SS' strings, so each cell pays for a general parse and a local time-zone resolution. For these strings I can read the components directly and build a `QDateTime` in `Qt::UTC`. UTC has no zone rules to consult, and the grid only cares about the date and time as written. I check the length and the dashes at positions 4 and 7. A string of at least 10 but fewer than 19 characters gets midnight. If the date or time comes out invalid, or the shape doesn't match, the value falls through to `dates::parse` as before.

Switching to UTC affects other code. Values parsed elsewhere may still carry the local zone. Comparing a UTC `QDateTime` with a local one would shift by the offset, so the filter's `compare` has to compare the date and time components rather than instants. I'll key on Julian day plus msecs since midnight. The filter's `cellValue` should build its dates in UTC too, and `likeText` should format the components directly instead of going through `dates::toSqlText`, which might convert zones. That way a LIKE pattern sees the text the user sees.

The proxy and footer have two cheap wins. `filterAcceptsRow` can return true straight away when the grid filter is empty, skipping the lookup lambda entirely. In `updateFooter`, the sum loop calls `mapToSource` for every row. With no filter the proxy row equals the source row, so I skip the mapping then. This assumes the proxy doesn't sort, which still needs a look.

For print and export, `openPrintQuery` currently runs the full print statement once for real and once as a probe. The probe needs two `next()` calls, because the total row always comes last. That means sorting everything twice. Instead I'll pull the WHERE construction out of `printStatement` into its own `printWhere`, so I can run `SELECT COUNT(1) FROM` plus `def_.from` and that where clause. That count ignores the total row and needs no ORDER BY. If the where cannot be built or the count fails, the user gets `def_.openError`; fewer than one row gives the existing no-data message. The count goes back through an optional `dataRows` pointer, and print passes nullptr.

Export then checks the limit with `XlsxExport::tooManyRowsMessage(rows + 1)`, with the +1 for the total row, before any file dialog appears. Rows are then streamed from the forward-only query through `ExportDialog::exportRows`, probably so nothing is buffered. The headers are the field names of the first `record().count() - exportLeaveOut` columns, which matches the old leave-out behaviour. I considered checking the limit after writing, but that's exactly the late failure I want to avoid. The header declaration needs the new signature and `printWhere`.

Tests should pin several things down. A full stored string and a date-only string should each give the expected UTC value, and a malformed string should still go through the old parse. A UTC value and a local value with equal components should compare as equal, and LIKE on dates should keep matching the displayed text. Footer totals should be identical with and without a filter that accepts everything. The count must equal the statement's rows minus one, and an empty result should still show the no-data message. An export over the limit should produce the message without opening a file dialog.